FRESHWIN is slow when drawing is scattered across the main surface. It shows again everything inside two bounding rectangles of what was drawn since the last call. A few SETPIXELs in far corners therefore copy almost the whole window. They also take the keyed copy path, which is costly on Windows. What FRESHWIN re-shows should follow what was actually drawn more closely, so that scattered updates copy only the regions touched. The key colour must still be left out, and a new surface, drawing on the window or a repaint must still show everything.

Today LibraryState keeps the unshown part as two RECTs, unshown and unshownApart, with kNothingDrawn as empty and kEverything as full. noteDrawn joins each drawn rectangle onto whichever of the two it enlarges less, measured by area. SETPIXEL inlines its own version of that, and it always grows the first rectangle. FRESHWIN then copies those rectangles with a keyed blit. The two-rectangle scheme handles a world and a panel beside it. Three or more scattered spots collapse into boxes that cover most of the surface, and SETPIXEL's pixels all go to one box regardless.

I want to replace the pair with a grid of tiles over the main surface. I'll call it DirtyTiles and put it in its own header, built from the surface's width and height. It needs markPixel, markRect, markAll and rects(). Finer rectangle merging would still degrade once there are more spots than rectangles. Tiles bound the cost by surface size and make the markPixel in SETPIXEL cheap. Because the grid knows the surface size, clipping to it moves into the type. noteDrawn can then pass its int64 bounds, with the mirrored-rectangle extra column or row, straight to markRect instead of clamping to the LONG range itself. The tile size still has to be chosen; it is probably a compile-time constant in that header.

Other places must follow. WINCREATEMAIN has to rebuild the grid at the new surface's size and mark it all. WM_PAINT and drawing on the window (the _PMSCR case in noteDrawn) call markAll. FRESHWIN turns rects() into a clipped copy, using one copy when there is a single rectangle. Since the region is now small, it can also first check whether the key colour occurs there at all. If not, a plain StretchBlt gives the same picture as GdiTransparentBlt, only cheaper. A GdiFlush afterwards is still needed before GETPIXEL or SETPIXEL touch the pixels.

A test should draw pixels at scattered points, once in ordinary colours and once including the key colour. It should then write directly into mainPixels without noting the write, both inside a dirty tile and in an untouched region between them. After FRESHWIN, the noted pixels must show, except that the key-colour pixel must not. The unnoted pixel that shares a tile must show, and the one between tiles must not. This pins both the tile granularity and the keyed path.